The camera tests are longer and more fragmented than they need to be. Behaviours that belong together are split across separate tests, each repeating its own setup, and some tests re-check the same matrix-stack behaviour more than once. The suite should be tightened: related checks folded into fewer tests that name everything they cover, with the distinct camera behaviours still pinned down. These include projection-stack overflow, Screen2World's viewport offset and its singular-product failure, and EulerTransform's rotation order and its leaving GL state alone. The shape-function tests are being compacted in the same way.

The test on transforms acting on the projection currently does three things after confirming the projection was translated. It pushes and pops once, including one pop too many. It pushes past GL_MAX_PROJECTION_STACK_DEPTH. Then it sets a 2D camera and checks that RotationTransform normalises its axis. Only the overflow part directly concerns transforms going to the projection. So I keep that part and move the check that GL_MODELVIEW_STACK_DEPTH stays 1 into it. After maximum + 3 pushes, that check shows none of them spilled onto the modelview stack. A comment states the point of the block. The push/pop round trip and the axis-normalisation check go. Whether either still has coverage elsewhere needs a look before I drop them for good.

The overflow loop currently ends by draining glGetError. That drain goes with the tail of the test, so the expected GL_STACK_OVERFLOW errors stay pending when the test ends. I need to confirm that the fixture's setup or teardown clears or ignores the error queue. Otherwise a later test that checks for errors could see them.

The two Screen2World tests share their subject and can become one test, renamed to say it either unprojects or reports a singular product. The offset case keeps its glViewport(100, 100, 640, 480). The comment now says that, unlike World2Screen, the offset counts here, since that contrast is the reason for the case. The failure half reuses x, y and z, set to 7, 8 and 9 before the failing calls. It keeps the zero-modelview case and the null output-pointer case. I drop the zero-projection case because it exercises the same singular product. Comparing the three outputs as one std::array reads better than three separate EXPECT_EQs, and a failure still prints all three values.

The two EulerTransform tests also merge. The rotation-order cases run inside a state in which the checks are meaningful. Set3DProjection(45, 1, 1, 50) is called, then one push, and the projection is captured. After the cases and a call with all three pointers null, the test expects several things. The matrix mode is still GL_PROJECTION. The projection stack depth is 2. The projection matrix is unchanged. The modelview matrix is still identity. I no longer apply RotationTransform first. An identity modelview is a simple expected value, and the function should not touch it either way.

Some things get simpler in the merge. The null-pointer call becomes all three pointers null, not only the first, which is a stronger statement of "harmless". The magnitude check on a rotated vector is dropped, because the exact expected outputs in the case table already fix the result. SCOPED_TRACE goes away. Each EXPECT_NEAR streams the three angles and the component index instead, so a failing case is still identifiable.

The tests that remain should pin down several things. The projection stack saturates at its maximum without changing the matrix or the modelview depth. Screen2World honours the viewport offset, returns 0 for a singular product or a null output, and leaves the outputs untouched when it fails. EulerTransform turns about Y, then X, then Z, which the (90, 90, 0) case separates from the other order. It also leaves the mode, the stack and both matrices as they were.